When a global analysis run covers a period with no draws, nothing is computed, written or stamped, but the user is told nothing. In the Statistika window the tab is even shown as if there were results. The run should instead show one warning saying the analysis period holds no draws and where to set the period ("Analýza-Počet dní"). It should keep the dialog open and show no results. An empty draw table should not get a second message.

Right now RunTickedSteps runs every ticked statistic. It unticks and stamps only the ones that come back Done. A statistic that comes back NotRun because the period has no draws leaves its box and stamp alone, with no message. So the dialog looks as though nothing happened. The Statistika and Z variants may also go on to show results. I want RunTickedSteps to report whether any step was NotRun. A new ReportEmptyPeriod will then decide whether to warn: once per run, not once per statistic. It also tells the caller to skip the results step. Each step could warn for itself, but then three ticked boxes would give three identical messages.

Edge cases come first. If the draw table itself is empty, the cache rebuild has probably already said so, so I won't warn again. I'll check PeriodDrawCount together with empty period start and end. The message text reuses NoDrawsInPeriodText so that other "no draws" messages share its start.

For the S window, the test sets DniS to 0 with a future date and ticks several boxes. It should pin down exactly one prompt equal to the new text, the window still visible, box 1 still ticked, no stamps, and no number or sum stats files. The existing test that leaves a statistic out should assert that no prompt appears.